When a busy run prints many plain lines to a terminal, the terminal becomes the slowest part of the run. Output to a terminal should be batched so it is written less often. It must still appear in the right order relative to the program's own screen. It must not be lost when the program ends, is interrupted or is stopped by a signal.

The terminal screen code calls std::fflush(stdout) before writing its enter and leave sequences and in FdSink::write, so C-library text reaches the terminal first. Once standard output to a terminal is gathered in a buffer that is written at most every 50 ms, a bare fflush no longer empties everything pending. Text gathered before the screen switch could then come out after the enter sequence, or be left behind on leave. Calling flush_stdout instead covers both the C library's buffer and the gathered text, so the ordering stays correct.

In on_end_signal, after the keyboard is restored and before the signal is re-raised, I also call write_pending_stdout, which is async-signal-safe, so gathered lines still reach the terminal when the program is killed. It goes after leaving the screen, so the text lands on the user's screen rather than on the program's screen. A test should pin down that output printed just before entering the screen appears ahead of it, and that pending text survives SIGINT.